Numeric settings read from the config file or from a string are taken as they are. A float text beyond the float range, such as 1e300, is converted in a way C++ leaves undefined. Values outside an attribute's allowed range are accepted silently. Reading should be well defined, clamp to the allowed range with a warning, and leave the value alone when nothing usable is there.

Today floatFromText handles the literal texts "inf" and "-inf", then casts the result of Latin1Text::toDouble straight to float. When that double is larger in magnitude than the float maximum, the conversion is undefined behaviour, so a hand-edited settings file can produce arbitrary values. I keep the two literal checks. I hold the infinity in one local, then compare the double against std::numeric_limits<float>::max() and its negation, returning a signed infinity past either bound. I could clamp to the float maximum instead, but reading such numbers as infinities matches what "inf" already means and lets the caller reject them. A NaN fails both comparisons and passes through, so the caller has to handle non-finite values anyway.

I also want ints read one way everywhere, so getInt's toInt call becomes a shared intFromText, and valueText moves to public. NumericAttribute::load can then return early when no value element exists. It passes the parsed number and the raw text to a setter that clamps to minimum/maximum with a warning. That setter also refuses non-finite floats, except -inf where off is allowed. Tests should cover ±1e300 reading as ±infinity, the float maximum staying finite, clamping warnings, and a missing element leaving the value unchanged.